The instrument envelope tests split IT and XM envelope checks into two separate test cases, even though both cover the same topic of envelope views. Fold the XM volume and panning checks into the IT envelope test so that one case covers both formats. This keeps the suite compact, as is being done across the other test files.

Right now there are two tests in the InstrumentEnvelope suite. The first, ItEnvelopesPanningAndPitchRaisedAndCentred, builds IT envelopes with itEnvelope and checks what itView gives for volume, flag combinations and a 200-node envelope clamped to 25 points. The second, XmVolumeAndPanning, builds an XmEnvelope with three points and sustain and loop flags, then reads it into an EnvelopeView. Neither case has its own setup that would clash with the other. The XM body declares e and v, and the IT body uses many and temporaries, so the names don't collide.

I'll drop the closing brace and the second TEST header and let the XM block run on inside the first test. I'll also rename that test to ItAndXmEnvelopesPanningAndPitchRaisedAndCentred so the name still says what it covers. The assertions stay exactly as they are, so coverage doesn't change. The only cost is that a failing IT assertion now shares a test with the XM checks, but EXPECT keeps running after a failure, so the XM results still get reported.